The Vistral and Ranqor main() functions each carry an identical copy of the command-line startup. That copy wraps every command in a Qt core named after the app, runs the command line, falls back to the window, and finishes standard output. Keeping two copies in step is error-prone. I want one shared startup that both programs use, with the same command behaviour and the same window fallback.

Today each main() defines a withCore lambda. It constructs a QCoreApplication from argc/argv, sets the application name ("Vistral" or "Ranqor"), and calls the command with args and argv[0]. Each main() then builds a CommandLineProgram with a lowercase name, its version, usage and wrapped commands, and calls runCommandLine. If that returns no status, main() falls back to runWindow. Otherwise it passes the status through finishStandardOutput. The only differences between the two copies are the name, the version, the usage text and the command table, so I am moving the whole sequence into the platform's program window code next to runMainWindow. There it can be parameterised.

The program name there comes from lowercasing the display name, which reproduces "vistral" and "ranqor" exactly. The per-command lambda captures argc by reference and the name by reference. The name lives for the whole call, so the reference stays valid, and the function pointer is captured by value. Each main() then drops its QCoreApplication, iostream and commandline includes, and Ranqor's also drops optional. The shared source needs the commandline header, and its header needs vector. A test should pin down four things: the lowercase program name in messages, the application name set before a command runs, the window fallback when no command is named, and status passing through finishStandardOutput.